The application state struct mixes naming styles. A few fields use camelCase (commPort, transferStep), while most, such as SaveLiveReadings, DataFileName, DownloadPage and EndOfData, are PascalCase. The header values from a download sit in a scatter of loose strings, and a graph hand-off flag and file name are kept in state too. The state should be tidied to one consistent style with a clear meaning for each field. Code and tests that read it, including the angles window tests, should keep working under the new names.

AppState now holds the live-save flag as SaveLiveReadings and the target file as DataFileName. It also has DownloadPage, EndOfData, LastReceiveTime and a run of loose header fields: FirmwareVersion, SamplingFrequency, SerialNumber, LaunchTime, gains, offsets and tares. On top of those sit GraphAfterDownload and GraphFileName. LiveWindow's save handler builds the file header with logging::headerFrom(state) out of those loose fields. I am renaming everything to camelCase to match commPort and transferStep. The loose header strings become a single optional DataFileHeader, downloadedHeader, which stays empty until a download has read one. A header type already exists, so reusing it is better than keeping parallel strings that can drift. The live save then calls liveFileHeader(state), which probably falls back to something sensible when no download has happened yet; I need to check that case.

The graph hand-off fields go away. The download tests stop asserting GraphFileName and GraphAfterDownload, but they still expect the graph window to open on the new file without a dialog. So that hand-off has to travel some other way, and I still need to look at how the download window passes the file to the graph.

For this file, the angles window tests change only their field names. They still check that Save sets saveLiveReadings and records to dataFile, that a second Save clears the flag, that a cancelled dialog leaves it false, and that Return clears it. Those assertions pin the rename without changing behaviour. Every other reader of these fields across the GUI and the logging code must be updated in the same pass, or the build breaks.